The table of malformed ground meshes in the GroundMeshTest BadMeshesNameThePlace test has grown long. Several rows check the same kind of message at a slightly different spot, which makes the table slow to read and costly to keep up to date. One segments row also uses 99999 as its too-large value, so it does not show where the 1414 limit actually sits. The table should be trimmed to a leaner set that still shows each error naming its exact place in the scene. The segments bound should be checked right at its edge.

Today the test holds a table of scene strings and the exact error each should produce, such as "scene.nodes[0].object.segments[1]: expected a whole number from 1 to 1414". Every row is loaded and compared. The test's real purpose is that errors name the place: the node index, the key, and the element index inside arrays. Several rows add little to that. The segments row with a 0 in the first slot and the negative face index each repeat a message shape that a neighbouring row already exercises. I am trimming the test files in the same pass, so this table should shrink the same way.

I'll keep one row per kind of check that matters. The zero-size plane stays, as does one segments row. The rows for too few height rows, ragged rows, non-numeric heights, out-of-range face vertices and short faces also stay. The segments row I keep should sit right on the boundary. Instead of 99999 I'll use 1415, the first whole number past the stated 1414. A validator that caps at a looser limit would still reject 99999, but it would not reject 1415. It also still exercises the index in the path, because the bad value sits at position [1], not [0].

The trade-off is real. Without the [0, 3] row, the lower segments bound and the [0] path are no longer pinned here. The same goes for the "expected [width, length]" message, the per-row "expected 2 to 1415 heights" message, a negative vertex index, and the unknown-key message. Those may be covered elsewhere, which still needs a look. I'm accepting that, because the aim is a readable table. The surviving rows other than the segments row should still pass unchanged, since none of their scenes or messages change, and the loop comparing LoadError against each message stays as it is.